Parameters passed to database statements are matched to placeholders only by position. When a statement names its parameters (":K", ":N", …), a value left out or put in the wrong order is either written silently as NULL or lands in the wrong column. Values should instead be matched to placeholders by name. A missing or extra value should be refused with a clear error before anything runs.

Today Database::run takes a QVariantList and calls addBindValue for each entry, so ordering is the only link between a value and its placeholder. The test helper addCounterSale shows the risk. Its sale insert uses :K, :N, :C, :M, :V, :D. Its line insert uses nine named placeholders, including :DES and :S, and its value list has to follow their textual order exactly. A list that is one short or out of step binds quietly. I'm replacing the list with a Params collection of name/value pairs. Named pairs are bound with bindValue(":NAME"), and pairs with an empty name are bound with addBindValue. Before prepare, requireParams parses the SQL once per statement text, skipping quoted literals, and throws DbError if the names don't match. Named placeholders can come in any order but each name must appear once. Statements using "?" markers must supply them in order.

This signature change affects every caller. The seed data, the user and register inserts, and in this file addCounterSale and scalar, which now takes const Params &, all need rewriting as name/value pairs. The test should check three refusals on an update with :OBS and :K: one missing name, one extra name, and anonymous values against named placeholders. Each must mention "attend les paramètres (OBS, K)", and after them OBS must still be NULL. A correct call with the pairs reversed must then update one row.